When the list file's path contains non-ASCII characters, the warnings report claims the list file can't be read, even though the file exists. That misleads users about what the plug-in will do. The report should read the list from any valid path and report on its real contents.

PrintListWarnings keeps the path as a std::string, probably in UTF-8. It first asks KindOfPath whether the file is missing, then hands path.c_str() straight to ReadFileChunks. If ReadFileChunks opens files through a narrow API that expects the system code page, a UTF-8 path with non-ASCII characters names the wrong file. The read then fails, or comes back as something other than ReadResult::Whole, and the user sees the "can't be read" message for a file that is there.

I plan to convert the path to the code-page form, using CodePagePath, only at the point where it is passed to ReadFileChunks. The messages keep using the original path, so the text shown to the user is unchanged. I considered converting path once at the top of the function, but that would also change the strings shown in the messages, so I'm not doing it. KindOfPath still takes the unconverted path. It needs a look to confirm that it handles the encoding itself, because otherwise a non-ASCII path could wrongly be reported as missing. Other callers of ReadFileChunks probably need the same treatment. A test should put a list file under a non-ASCII name and check that its warnings come out instead of the unreadable message.